The sales tab re-reads all of its lines whenever a filter, sort, register choice or reload changes, even while the tab sits hidden behind another tab in the open window. With years of sales lines this wastes time on data nobody is looking at. The tab should read its lines only once it is actually shown.

Today every path that changes what the grid lists ends in m_model->reload(): applyFilter, nameFilterChanged, titleClicked, linesForReport, reload, reopenIfClosed. showRegister goes through m_model->showRegister(zn), which probably reloads internally. None of these checks whether the tab is visible, so a filter or register change made from elsewhere while another tab is in front still pulls every line. I want one place that decides: if the tab itself is hidden but its window is shown, remember that a read is owed and skip it; otherwise reload now. A showEvent override then settles the debt when the tab comes forward.

I gate on window()->isVisible() so that before the window has been shown at all, reads still happen immediately, as they do now. Nothing then waits on a show event that only comes at startup. linesForReport needs care: it returns m_model->rows() right after, so if the tab is hidden those rows may be stale. That still needs a look, perhaps by reloading unconditionally there. showRegister should switch to a setter that doesn't reload, so the deferral applies there too. Tests should check that a hidden tab in a shown window does not reload until shown, and that a shown tab reloads at once.